When a chart's broker can't be reached, for example while the network is down, the chart keeps showing "no data" after the connection comes back. It should try to load its history again once it is back in view, without the user having to reload it or pick the ticker again.

ChartingPanel loads its series in loadCandles by launching controller_->setCandles for the current instrument and timeframe. After that it never asks again. The candle list now records why it has no bars through problem(), and unreachable is one of the possible reasons. The list also gains a retry() that only reloads in that case and only while it holds no candles. What is missing is something that calls it. When the network returns, the section area shows the workspace again, so the panel gets a show event. Overriding showEvent is therefore a cheap trigger that needs no connectivity listener inside the panel.

In showEvent I call ThemedWidget::showEvent first. Then I check that controller_->candles exists and that its problem is unreachable, and only then launch controller_->retryCandles(). This means a chart with no instrument or with an unknown symbol does not retry on every show. The header needs the override declared, and the file needs the CandleStickList include for CandleSeriesProblem. A test should check two things: hiding and reshowing a panel whose load failed as unreachable triggers a new history request, and other problems trigger none.